When a SISCOMEX declaration is imported, its RAS record has just been inserted. Writing its operation and DI link still looks up stored rows first, even though none can exist. That costs an extra query per row in large imports. The import should write the new operation and link directly, with the same results as today.

In Importacao::declaracao the header is inserted first. Then gravaOperacaoImportada runs and tries to overwrite the operation by key (sobrescreve), inserting only when nothing matched. After that, vinculaNumeroImportado (through vincula) runs a SELECT COUNT(*) before inserting the DI link. For a record created a moment ago, both lookups are wasted round trips. The shared code now lets the caller say the operation is new: OperacaoImportada carries operacaoNova, and vinculaNumeroImportado takes a trailing operacaoNova argument that defaults to false. So here I only set o.operacaoNova = true before gravaOperacaoImportada, and pass true as the last argument when m_cfg.vinculaDi is on. I use the caller's knowledge rather than trying to speed up the lookups, because the caller is the only place that knows the record is fresh. The QUILOM selection path and the spreadsheet path set the same flag.

The risk is a wrong claim. If the record were not actually fresh, direct inserts could duplicate rows or break a key. Here the header insert just before makes the claim hold. A test should import a declaration and check that exactly one operation row and one DI link exist. The totals and the log entry should be unchanged.